The test that checks a rubber band leaves no stray pixels after a click or a repaint can pass without ever drawing a band, because its press point may not start a band on the canvas. It should really exercise banding and fail loudly if none begins.

Right now the test presses at (600, 500) on the canvas, drags to (600, 500) and then to (660, 560), invalidates, pumps and releases, then checks for leftover pixels. Nothing confirms that banding actually started. If that press point lies outside the usable canvas area or lands on something that turns the drag into another gesture (probably the case at these coordinates, though I still need to check the canvas size), no band is drawn. The pixel check then passes trivially, and the test proves nothing. The first iteration also ends exactly where it began, a zero-size drag.

I move the press to (300, 250) and use ends of (300, 250) and (360, 310). That keeps the same start-and-offset shape but well inside the canvas. Right after the move I assert with ASSERT_TRUE that canvas->IsBanding() holds, so a future layout change that stops the band from starting fails here and not silently. ASSERT is preferred over EXPECT because the checks that follow mean nothing without a band. The SCOPED_TRACE on end.x still tells the two iterations apart.